When a ping thread is terminated while an echo is in flight, the echo keeps blocking until it times out or is answered, which can take up to an hour. Terminating should end an in-flight echo at once and deliver nothing from it. The test fake of the ICMP module needs a way to model a module that can cancel an echo, so tests can check this.

Today the fake ICMP header's constructor takes only the name of an entry point to leave out, and the fake registers create, send and close. A blocked send in the fake waits until the test calls Release, so it cannot model a module that is able to end a waiting echo. The module is gaining an optional cancel entry point, so the fake needs to offer it too. I add a second constructor argument, Cancellable, defaulting to false so existing tests are unchanged. When it is true, the fake registers IcmpCancelEcho.

A cancel frees blocked sends for good, and those sends then return the scripted echo. I also add a Cancelled() accessor so a test can see whether the module was actually asked to cancel. That test blocks the fake, starts a worker, and calls Terminate. It then checks that the cancel happened, that nothing was delivered and that exactly one send was made. If no cancel happened, the test releases the fake first so that it does not hang.